When the rig settings dialog turns down what was entered, the error only shows up as text under the fields. A screen reader user gets no word of it. The focus stays on the OK button, and nothing ties the message to the field that is wrong. A failed OK then seems to do nothing. The message should be spoken and should lead to the bad field, so a blind user can tell what to fix. The model and speed choices should also read out their current value.

Right now accept() runs checkRigSettings. On a problem it puts wording(problem) into problemLabel, shows the label and returns. Focus stays wherever it was, which is usually the OK button, and the label has no link to any field. My plan is to map each problem to its field: UnknownModel goes to modelBox, NoDevice and BadAddress to portEdit, BadSpeed to speedBox. Then I make that field the buddy of problemLabel, so a screen reader reading the field gives the message as its label, and I move the focus there. I prefer a buddy over setting an accessible description on the field. The label already holds the text, and the description would have to be cleared again on every attempt. So I reset the buddy to nullptr at the top of each accept(), which also drops a stale link once the settings pass.

One edge case is a field that already has focus. A focus change would not fire, so nothing would be read, and in that case I call accessibility::announce with the text. I take the same fallback when no field is found. The combo boxes also need accessibility::exposeValue so their choice is read.

A test should pin down three things for each problem: the right field becomes the buddy of the label, focus lands on it, and exactly one announcement happens when the focus was there already.